Listing a folder currently collects all of its entries in memory before returning. A hostile or huge share can send any number of entries, so memory use has no limit. Directory listing should pass entries on as they arrive, so a walk over a folder with millions of entries stays in bounded memory. Callers that still want the whole folder should get a clear error past a sane size instead of exhausting memory.

The lister interface's only listing call returns a whole DirectoryListing, and the in-memory test double builds it under its mutex by copying folder->entries. I am turning the pure virtual into a streaming call that hands batches to a sink and returns only what is known at the end, the folder id. The whole-folder call stays as a non-virtual helper on the base class, built on the stream with an entry cap, so existing callers keep working. For InMemoryShares I keep the stop handling and delay hook as they are. I copy the entries and the folder id while holding the lock, release it, and then call the sink. That way a sink that blocks or does real work never runs under the fake's mutex.

Edge cases: an empty folder must not call the sink with an empty batch. The stop check and the failure injection still come first, and a sink returning false becomes Cancelled for the path. Because the fake sends everything in one batch, it won't exercise multi-batch behaviour. The walk test therefore needs its own lister that produces many batches, and it should check that memory stays bounded and that a capped folder is reported rather than silently cut short. The SMB lister and the share walk also have to move to the stream.